The question asked before leaving unsaved changes (a window closes, a file closes, the program ends) now shows three buttons: Yes, No and Cancel. It should be a plain Yes/No question again. Escape and the box's close box should still count as Cancel, keeping both the work and whatever was about to close.

Today askSaveChanges asks the prompter with MsgButtons::YesNoCancel. It maps Yes to Save and No to Discard, and everything else to Keep. The header comment says Cancel exists as a button so that a mouse user can step back. The wanted behaviour is a two-button box. The fix is to pass MsgButtons::YesNo and leave the switch alone. Escape or the close box on a Yes/No box still yields something other than Yes or No, which falls to the default and returns Keep. So stepping back still works from the keyboard and from the window frame.

Several things follow from that. The header comment needs rewording. In the Qt prompter test, the block that clicks a Cancel button and expects three buttons has to go, while the Escape cases stay. The exit-road test stops requiring YesNoCancel for the problem and window questions. The feed-form state table counts only YesNo boxes. Tests should pin down that Escape still returns Keep.